When a FidoNet message's text is in a charset like UTF-7 or ISO-2022, its lines look like plain ASCII. So they pass to the Internet side unconverted and unencoded, still in that charset. Such text should always be converted to InternetCharSet and sent encoded, so that nothing hidden in it survives.

Today `convertline` and `appendbodyline` both skip conversion whenever `isplainascii(line)` holds. That shortcut assumes ASCII bytes mean the same in the source set and in `cfg.internetcharset`. For stateful sets, UTF-16/32 and EBCDIC that assumption is wrong. A UTF-7 line is all ASCII bytes, yet it decodes to something else, possibly including line ends or a lone "." line. So I'm relying on the exportmsg flag `statefulsource`, probably set from `hidesascii()` on the source charset. When it is set, the ASCII shortcut is ignored in both places, and conversion always runs while `m.convert` is true.

The same assumption sits in `prescantext`. It would find no high bytes and leave `needsencoding` false, so the converted text could go out unencoded. After the scan I force `needsencoding` when the source is stateful and the message is not empty. An empty body needs nothing.

Tests should pin three cases. A UTF-7 body whose bytes are pure ASCII comes out converted and encoded. A UTF-7 body hiding a "." line does not end the text early. A plain cp437 ASCII body still takes the fast path unchanged.